Every calculator window hand-codes where each input's caption and field go in its GTK table: label in one column, field in the next, row by row. These layouts drift from the calculator description. Input placement should come from the description itself, consistently across all calculators, including this one.

Today eingabe_tabelle in this file puts the caption of input von + i in column 0 and its field in column 1 of row i. The other windows each carry their own variant of this. One splits inputs down two column pairs. One has small row and column helper functions. One pairs inputs two to a row. One puts shared headers above grid columns. So the layout knowledge sits in every window and not in the description that kv_zelle reads. I am replacing the two kv_gtk_zelle calls with one call to the shared kv_gtk_eingabe_zelle, passing R, the absolute index von + i and the field. I keep the n by 2 table size.

For plain cells the helper places the caption at 2 * spalte and the field at 2 * spalte + 1. So the description must give these inputs spalte 0, rows 0 to n−1, and unter_kopf false. That needs a check in the description data. A test should confirm that each caption and field lands exactly where it did before.